The command-line tool reads every non-wavelength CSV column the same way, and there is no way to say which columns are metadata. Users want a repeatable `--meta` option naming those columns, honoured by every command that reads CSV. Two problems also go unreported. `pca` writes loadings and scores even when the data has no variance or its variance overflows single precision, and those components mean nothing. `predict` only checks that the model and the data have the same number of wavelengths. It should accept data whose wavelength columns are in a different order, and it should refuse, with a clear message, data that has other wavelengths.

Every command but import opens its CSV through Csv::openInput with only a path and the cache directory, so the reader cannot be told which headers are metadata. The option parser keeps values in a QMap, and a repeated option overwrites the earlier one. For `--meta` I want every occurrence kept, so I add "meta" to the options that take a value and also append each occurrence to a separate metaColumns list. A small readOptions helper turns that list into Csv::ReadOptions. I pass it to every openInput call in pca, predict, run and convert, and to Csv::importFile. In predict the same options apply to both the model and the data. That seems right for a single invocation, but it means a `--meta` name meant for the data also applies to the model file. I need to check how the reader treats a listed header that a file does not have.

Today pcaCommand writes loadings.csv as soon as the node reports results. Constant spectra give eigenvalues of zero, and huge values give infinities. Both end up in output files with no warning. Rather than guard the inputs, I check what the analysis produced, in a requireVariance step that runs after results arrive and before anything is staged. It reads the "eigenvalue" and "variance" metadata of each loadings row. A non-finite eigenvalue is an overflow. So is a non-finite variance, but only where the eigenvalue is nonzero, because when every eigenvalue is zero the variance share is probably 0/0. That case should give the "no variance" message, not the overflow one. If every eigenvalue is exactly zero, I report that all spectra are the same. Either way an InputError names the input path.

predictCommand checks for the "mean" column and a matching wavelength count, then feeds the data to the node in whatever column order the file has. A file with the same wavelengths in another order therefore gets projected against the wrong loadings without any error. I compare the model's and the data's calibration axes with CalibrationMatch::compare. If the axes are the same, the data is used unchanged. If they are reordered, I say so and build a reordered matrix in the cache with Csv::reordered. I don't reject this case, because a permutation loses nothing. Any other outcome is an InputError. It names the model wavelength at firstDifference, with a 1-based column number, and the value the data has in that same column, so the user can see where the files diverge. The data variable stops being const so that it can be replaced.

There are a few edge cases. The alignment runs only after the count check, so I compare equal-length axes. If the count is zero or either axis has no calibration, I leave the data alone rather than guess. The message formats the wavelengths as doubles, and their exact printed form depends on QString::arg.

Alongside this, the CSV record reader moves into its own header, csvreader.h, which this file now includes. InputError gets a constructor that escapes NUL bytes, so messages quoting file content stay printable.

Tests should cover several cases. Repeated `--meta` options should all take effect, not just the last one. pca on identical spectra should fail with the no-variance message and write no outputs, and very large values should give the overflow message. predict on shuffled wavelength columns should give the same scores as the unshuffled data. predict on data with a changed wavelength should fail and report the correct 1-based column.